The captions of the side windows' labelled edits, such as "Label (unit)", always appear in English, even when a translation is loaded. They should be translated, the unit included, and they should still name the unit in use and follow a change of View > Units.

Today SideWindow::editGrid builds each label from the edit's own caption, and unitsChanged re-captions from it again, using context().units.choice(). Nothing passes the label or the unit through QCoreApplication::translate, so the text stays English. The other dialogs are getting tr() and QT_TRANSLATE_NOOP markers, and the side windows are the gap. SideLabelledEdit is a plain struct that holds const char* texts, not a QObject, so it has no tr() of its own. I am adding a protected captionOf on SideWindow. It translates the label and the unit in the "SideWindow" context, takes the unit the quantity is shown in, and builds the caption with translatedCaption. editGrid and unitsChanged both call it, so the first caption and every re-caption come from one place.

The header comment says that the label, the unit and a field's help are marked QT_TRANSLATE_NOOP("SideWindow", ...). The SideLabelledEdit tables in the derived windows still need those markers and need a look. Edge cases are an empty unit, which must not be translated and gives the label alone, and an edit with no quantity. A test should check the translated caption with its unit, and that it changes correctly after a units switch.